When a sheet's XML is fed to the XML reader in small pieces, text can be lost whenever a piece boundary falls inside a multi-byte UTF-8 character. The cell table then differs from the one built from the whole document. Reading a sheet in pieces of any size should produce exactly the same cells as reading it at once, so that chunked streaming of workbooks is reliable.

Today readData on this sequential device pulls one piece from m_source when the current piece is empty. It then copies at most that one piece's bytes and returns, so every read is short whenever the piece is smaller than maxSize. Qt's XML reader seems to decode each short read on its own. When a read ends partway through a UTF-8 sequence, the trailing bytes are probably dropped or mangled rather than carried over, and that is where the text goes missing. I won't try to fix Qt's decoder. Instead I'll make readData keep pulling pieces until maxSize is filled or the source ends, so short reads only happen at the true end of data.

Error handling has to keep its meaning. A WorkbookError still gets stored in m_error and treated as end of data, and readToEnd() then rethrows it. Now the bytes already copied in this call are returned before the stop, not thrown away, and m_piece is cleared so the loop exits cleanly. A piece that arrives empty also marks the end. A test should run ScanSheetXml with piece sizes 1, 2, 3, 7 and 64 and check that each result equals the whole-document table. Splitting at one byte is bound to cut through multi-byte characters.